Building the indicator code with GCC produces -Wpsabi notes about passing 32-byte double vectors by value, saying they cross calls differently with and without AVX. The warnings are noise: the affected helpers are internal and inlined, so no real call is involved. The goal is to get these warnings out of a clean build without changing any results.

The Lanes type is a vector of four doubles, 32 bytes wide. The oscillator helper uo_of is a template that takes six V values by value and is instantiated for Lanes. GCC flags such by-value vector parameters or returns with a -Wpsabi note, because AVX changes how these values are passed. The helper sits in an anonymous namespace and is inlined into its callers, so the ABI difference never reaches a real call. I add a file-level pragma that ignores -Wpsabi, with a comment explaining why the note does not apply. I also make uo_of take const V& so at least the parameters no longer go by value. The pragma is still needed because the helper returns V by value. Disabling AVX or marking functions with per-function target attributes would change code generation, so I rule those out.

The same pattern occurs in another file, in emv_of, nvi_factor and mfi_of. Those get the same pragma and const-reference parameters. Passing by reference does not change the arithmetic, and the scalar instantiation with one double behaves the same as before. The checks to run are a GCC build free of -Wpsabi notes and identical outputs for the existing series, uo_series among them.